Three of the record-file writers (writeHeader, rewriteFib and appendFib) each start with the same two steps: open the file for writing under its lock, then count its records. Because the steps are repeated, a future writer could easily open the file without counting, or count without the lock. The two steps should come in one place, so that every writer gets the file locked and sized the same way and any fix to that prelude is made once. Behaviour and error messages must stay exactly as they are.

Right now writeHeader, rewriteFib and appendFib each call openLocked(path, f), return its error if there is one, then call recordio::recordsOf(f, kRecordSize, records) and return that error too. Only after that do they do their own work. appendFib reads the header under the lock. writeHeader keeps the on-disk count. rewriteFib checks k against records. The repetition is what bothers me. Each of these depends on the count being taken on a file that is already locked, and that ordering is written out by hand three times.

I'll add a small helper in the anonymous namespace next to openLocked. It takes the path, the File and a records out-parameter, opens under the lock, and returns whatever recordsOf gives. The count includes the header record, which rewriteFib's check relies on (k == 0 || k >= records). I'll say so in the helper's comment. I considered folding the count into openLocked itself. But openLocked's callers outside these three may not need a count, so a separate helper keeps that function as it is. I'll keep records declared and zeroed in each caller before the call, as today.

The errors should come back the same as before: an openLocked failure is returned before any counting, and a recordsOf failure is passed through unchanged. There is no change in behaviour, so the existing tests should cover this: rewriteFib rejecting k == 0 and k at the record count, appendFib numbering from the header read under the lock, and writeHeader keeping the on-disk count. I still need to check whether other writers in the file repeat the same prelude and should use the helper too.